The shared asset handles (font tables, icons, logos, badges, sound effects, channel table, font scales) are declared only in the shell's common-assets loader header. Every screen that just draws or plays those assets has to include the loader. It would be better if screens could reach the handles without depending on shell startup code.

Right now this header does two jobs. It declares the extern handles and table sizes (FontTable, SizedFontTable, IconsImage, SoundEffects, ChannelTable, CommonLoaded, FontScaleA/B and so on), and it declares the loading functions such as ChooseFontScales and ScaledFontSize. The definitions sit in the loader's source file. So the settings menu, input screens, score table and music code all include a shell header just to name a handle, which drags the shell layer into frame-level and music code.

I'll move the declarations into a frame-level handle header. This header will include it, so existing shell users keep compiling. The definitions leave the loader source and probably go with the new header's own source. That should still need a check so each global stays defined exactly once. Callers that only read handles switch their include to the frame header.

A test should pin that sizes and defaults are unchanged. SoundEffectTableSize is 201, indexed from 1, and ChannelTableSize is 260, with the badge jingle at 256. The font scales start at 1.